The countdown button's count badge and its label sit slightly off centre vertically. Today the circle's size comes from the button's height, and the count's font size is fixed instead of following the button's style. The circle and count should take their sizes from the style, and both texts should be truly centred.

In CountdownButton::draw the count circle's radius is now half the button height minus px(3.0f). The count text is drawn at a fixed 13.0f, shrunk when three digits overflow the room. Both the count and the label are then centred vertically by subtracting px(textSize). That is the font size, not the height of the drawn line, so each text lands a little high. I am going to take the radius from style_.countCircle, halved. The count's base size will come from style_.countSize, and I will centre both texts with textLineHeight, which is what the dialog buttons elsewhere now use too. Keeping the size in the style lets each theme set the badge to its spec, instead of it following the button's height.

The margin inside the circle changes from px(5.0f) to px(2.0f). The comment gets rewritten to explain that three digits are wider than the circle at the count's size and so they shrink. The std::min keeps one and two digits at full size. The style type probably needs countCircle and countSize fields, with values in each theme. That still needs checking. A test should check that a three-digit count's width stays within 2r minus px(2.0f). It should also check that the text's vertical midpoint equals the circle's centre, and that the label's midpoint equals the button's midpoint.